The bench tool can only run the fixed-depth signature at one depth, on one thread. The engine now searches with several threads, so we need a way to measure how thread count affects the time to reach a given depth. Bench should accept an optional thread count after the depth and report per-position timing, nodes and best move. Without a thread count it should keep producing the plain signature.

Today bench_command takes at most one argument, a depth, validated through parse_depth and required to be at least 1. It searches every bench position and sums node_count. With multithreaded search, node_count is per thread, so summing it would undercount. The total should come from search_nodes_total() instead. I'll accept a second argument for the thread count, checked to lie between 1 and MAX_SEARCH_THREADS, and update the usage line to "bench [DEPTH [THREADS]]". When no thread count is given I'll still call set_search_threads(1). That keeps a previous thread setting from leaking in and changing the signature run.

When threads are given, each position prints its elapsed milliseconds and the total nodes. It also prints the main thread's node_count, because only the main thread decides when the depth is reached. Last comes the best move from pv_table[0][0]; the elapsed time is what lets thread counts be compared on wall time. I'll use a separate position_start timestamp rather than reusing start, so the overall timing stays intact. A test should pin down three things. Bench with no arguments prints the same totals as a single-threaded run. Out-of-range or non-numeric thread counts, and three arguments, give the usage error. A valid thread count prints one line per position before the totals.